Stack traces attached to log messages sometimes begin with frames that belong to the stack-capture library or to the trace-formatting function itself, instead of with the caller's code. This clutters every trace. Traces should start at the first frame outside the logging machinery, whichever build or platform produces them.

`StackText` collects non-empty frames. It then assumes that exactly one leading frame, the function itself, needs dropping before it skips frames whose names start with `skipPrefix`. That positional assumption breaks when the capture adds frames of its own, such as `boost::stacktrace::` internals, or when inlining changes the count. The result is either leftover capture frames, which stop the prefix loop early, or a wrongly dropped caller frame. Trailing runtime-start frames are trimmed separately by `runtimeStartFrame`, and that part stays as it is.

Rather than tuning a fixed offset, I'll start from index 0 and skip leading frames by name: anything under `boost::stacktrace::`, anything beginning with `zovi::logging::StackText`, or anything matching `skipPrefix`. That holds however many capture frames appear. Matching stops at the first frame that is none of these. An empty `skipPrefix` makes its `starts_with` check match every name, so that case probably needs a look, since it may also have skipped everything before. A test should check that the first frame reported is the user call site, with no `boost::stacktrace` or `StackText` names in the output.